Run-length-encoded BMP logos (RLE8 and RLE4) whose data is cut off partway through a code load with wrong pixels. Whatever gets read past the cut draws over pixels that whole codes before it already set. Those pixels should survive, and the partial code should be ignored.

Today `loadLogoFile` reads the layout with `readBmpLayout`, then hands the raw bytes through `readableBmp` to `readBmpPixels`. When the file ends inside an RLE code, such as a delta escape missing its offsets or an absolute run missing its pixels, the reader decodes the half code with whatever it finds or supplies past the end. That can overwrite pixels that complete runs already placed. I would rather not change how pixels are decoded, since that work is probably handed off. Instead I shorten the byte stream so it ends right after the last whole code, using a new `endAfterWholeCodes(bytes, *layout)` in its own header, before `readableBmp` sees it. For uncompressed bitmaps this should probably leave the bytes as they are. I still need to check how it handles escapes and absolute-run padding for RLE8 versus RLE4.

The existing size check after reading stays unchanged, so a picture of the wrong size is still refused. Tests should cover three cases: a delta cut after a run in RLE8, the same in RLE4, and an RLE8 absolute run cut on the next line. In each case the pixels set before the cut must keep their values.